Undelete writes every reactivated record to disk on its own, which makes reactivating a large set of deleted records slow. It should write them in batches so a big run finishes much faster. A batch's memory and held locks must stay bounded. The report, the reactivated count and the run log must list a record as reactivated only once its write is actually on disk. A failed batch must not be claimed as success, and the failure must name the right record. Records already reactivated must also be kept when the user cancels partway through.

Today RunUndelete walks the record set. For each logically deleted record, it rereads the record with a lock. If another user holds the record, it counts it as not read, adds a report line and appends a log line. Otherwise it reactivates the record, increments outcome.reactivated, adds a "reactivated" report line and appends a log line. Each reactivation is a separate write, so a large run pays for one disk commit per record. The report and log lines are written as soon as the record is handled, which is fine only because each write has already either succeeded or failed by then.

I want to use the session's write group, opened with BeginWriteGroup. Writes are staged in memory and put on disk together. The obvious alternative is to open one group for the whole walk and commit at the end. That would keep every staged image and every lock in memory for the entire run. So I commit in chunks instead: a commit happens when the staged count reaches kChunkRecords, which probably already exists in the batch code, or when WriteGroupBytes reaches a new 8 MiB limit. The walk shows no dialog box, so the only commit points are the end of each chunk and the end of the walk. If the store does not write, or BeginWriteGroup fails, I keep the current per-record path unchanged.

The harder part is honesty about results. Once a write is deferred, its report line and log line must be deferred too. I keep a vector of held entries, each an mfn plus a reactivated flag, in walk order. Records locked by another user also go into this vector during a group, so the report order matches the walk. The log is put on hold, and each record's lines are tagged with BeginRecordLines. After a commit I take the lost mfns and skip any zero entries. For every lost record that was counted as reactivated, I decrement outcome.reactivated and drop its report line. On failure I call log.Release(lost) so those log lines are discarded; on success I call Release with an empty list. I also pass the lost list to store->Committed.

For failure reporting I record only the first failure. failed_mfn is set to the first record the commit lost. If a failing commit lost nothing, I use the chunk's first staged record instead, and failure takes the return code. When a mid-walk commit fails, the walk callback returns false to stop. After a successful chunk commit I flush the log, so those lines reach the file before the next chunk changes anything.

Cancel and every other way out of the walk must still put the last chunk on disk. So after WalkRecordSet returns I call commit(true), which uses EndWriteGroup and ends the log hold, and this happens before log.Close and before any box is shown. A cancel still maps to "stopped" in the history, and the reactivated records stay reactivated. Other files probably need changes: the run log needs Hold, Release, BeginRecordLines and Flush, and the record store needs Writes and Committed, unless these already exist.

Tests should cover these cases. First, a commit that loses some records: the count, report and log must all leave those records out, and the failure must name the first lost mfn. Second, a failing commit that loses nothing must name the chunk's first record. Third, chunks must split at the record limit and at the byte limit. Fourth, a cancel in the middle of a chunk must still commit it. Fifth, the report must keep walk order with not-read lines mixed in. Finally, the non-group fallback must produce output identical to what it produces today.